The language server cannot find a name that sits inside an interpolated string's `{…}` hole, such as `count` in `` `Clicks: {count()}` ``. The lexer keeps the whole string as one token. Rename, references and similar features should work on names inside these holes, nested strings included.

Today the lexer emits an interpolated string as a single InterpolatedString token. The name lookup in the server walks tokens and only accepts Name tokens, so a name inside a hole is never reached. find_matching_brace already knows how to skip a balanced `{…}`, including strings inside it. So I am adding a small lexer helper that lists a token's holes as start/end offsets. The caller can then relex the one hole that holds the cursor, and go down one nesting level per pass, with a depth cap. I prefer this to changing tokenize to split interpolated strings, because that would affect every consumer of the tokens.

The helper walks from just after the opening backtick up to min(token.end, source.size()). It skips the single byte after a backslash, so `\{` and `` \` `` are not treated as holes or as the end of the string. It stops at an unescaped backtick. It also stops when a brace has no match or its match lies outside the token. For any other token kind it returns an empty list. The tests should check multiple holes, nested strings staying inside their hole, a `}` inside a quoted string in a hole, escaped braces and backticks, an empty hole, and a plain quoted string returning nothing.